The Hijri date is computed only with the tabular 30-year-cycle calendar. Users in Turkey follow Diyanet's Unified Hijri Calendar and users in Saudi Arabia follow Umm al-Qura. For them the displayed Hijri date, and the religious days derived from it, can be off by a day or more.

The settings dialog should let the user choose among these three calendars on the General page, and the choice should be saved with the other settings. When a place is picked in a country that has its own calendar, the dialog should point this out. It should never switch the calendar on its own.

Today the settings dialog has only the Hijri correction spin box for the Hijri date. There is nowhere to choose which calendar is used. `ulkeYonteminiIsaretle` already handles the analogous case for prayer-time methods. When a country is picked, it finds that country's suggested method. When `ipucu` is set and the method in force differs, it writes a hint into `UlkeYontemiLabel`, telling the user to pick it on the method page. The method in force is left untouched. I want the calendar to follow the same pattern: the country's own calendar is marked and mentioned, but never applied unasked.

The settings struct probably gains `hicriTakvim`, an index where 0 is tabular, 1 is Diyanet and 2 is Umm al-Qura. The main window probably reads it through `ravla::hijriCalendarFrom` and uses `ravla::kHijriCalendarCount`, which I can take from `hicritakvim.h`. On the dialog side I need three things. `ayarlariGoster` must set `HicriTakvimComboBox` from `ayar.hicriTakvim`. `genelAyarlariAl` must read it back, guarded against a current index of -1 so an empty box never writes a bogus value. And the combo needs filling.

I fill the combo in code rather than in the .ui file. That way the country's own calendar can carry a " (bu ülkenin takvimi)" suffix, just as the suggested method radio button is marked. I add `hicriTakvimleriniYaz(int)`, which pads the box up to `kHijriCalendarCount` items, rewrites every item's text, and restores the previously selected index. Rewriting the texts in place instead of clearing and re-adding keeps the current selection stable. I call it with 0 right after `setupUi`, so the box is populated before `ayarlariGoster` sets the index. With 0 nothing gets a suffix, because the tabular calendar is never marked. The names come from a static `hicriTakvimAdi`, so the hint sentence and the combo items share one translated string.

Mapping a country to a calendar piggybacks on the method code that `ulkeYonteminiIsaretle` already computes. Method code 8 (Diyanet) maps to calendar 1 and code 9 maps to calendar 2; anything else maps to 0. This avoids a second country table. It does assume code 9 is the Umm al-Qura method, which I should confirm against the method list. The calendar hint condition is `ipucu && takvim != 0 && ayar.hicriTakvim != takvim`. Unlike the method hint, it does not depend on whether settings already exist, because calendar 0 is a meaningful default.

Both hints can apply at once, so I collect them in a QStringList, join them with a space, and show the label when either is present. Picking a country with no calendar of its own calls the fill function with 0, which also strips a stale suffix left by an earlier pick.

The dialog test should be table-driven over the method and calendar in force. Türkiye with MWL and tabular should give both sentences joined by one space, exactly worded. Türkiye with Diyanet in both should mark item 1 and show no hint. Türkiye with Diyanet's method but the tabular calendar should show only the calendar sentence. Almanya should mark nothing, giving -1. Before any country is picked, no combo item should carry the suffix. Elsewhere, the main-window test should check that switching to the Diyanet calendar changes the displayed Hijri date and the religious-day label.